A malformed port in an account's IMAP server setting, such as "host:70000", "host:abc" or "host:143x", is not caught before the client tries to connect. It should be refused up front, with an error that quotes the setting, explains that a port is a number from 1 to 65535, and says how to fix it. SMTP needs the same treatment.

Right now imap_open calls session_init and ignores what it returns, so a bad port never stops the open. The SMTP path has the same gap: the return of bSocket_splitServer is thrown away, and bSocket_init is handed whatever host and port come out. I want the port checked once and the open to stop there with -1, before any connect. That means looking at session_init, which probably needs to report a bad port through a shared helper (session_failPort) and return a negative value. Then imap_open only has to test the result.

The test file is the one being changed. I'll feed in three servers: one out of range (70000), one non-numeric (abc), and one with trailing junk (143x). For each, imap_open must return -1 and the error must be the exact two-part message, with the server quoted and the hint pointing at the account's Mail Server. The socket must also still show connected == 0. I'll put a SCOPED_TRACE on each server so a failure says which input broke.